The test helpers leave some code hard to read. In the window tests, the relay and main window are raw pointers that are deleted and nulled by hand in cleanup. In the relay model-call test, key issuance is one deeply nested expression. Both should be clearer while doing the same work.

In TestWindow, m_relay and m_window are raw pointers. init creates them with new, and the relay gets `this` as its parent. cleanup deletes the window, nulls m_state, resets m_platform, deletes the relay and nulls both pointers. Holding both objects in std::unique_ptr makes cleanup two resets, window first and then relay, so the order stays the same. The relay no longer needs a QObject parent. Anywhere a plain pointer is expected now needs .get(): qWaitForWindowActive, comparing focusWidget, and mapTo. m_state and m_platform are no longer cleared in cleanup. init reassigns them each run, but I should check that nothing reads m_state after the window is destroyed.

In TestRelay::modelCalls, the key comes from one chained expression that parses fetch(...).body and reads ["data"]["key"] inline. I am splitting it so the response is kept as a Result named issued first, then parsed. This is a readability change only, and the test's assertions stay as they are.